The rules fuzz harness parses the input on its own, with no size or nesting limit. LoadRules, though, now refuses oversized or too-deeply nested rules files. The harness should judge the same inputs the loader accepts, so its per-rule checks exercise real rule documents and stay consistent with LoadRules.

Right now the harness calls LoadRules and then re-parses the bytes itself with TJson::parse in non-throwing mode. That parse has no size bound and no depth bound, while LoadRules now reads through ReadJson with TInputKind::Rules, which refuses text that is too large or nested too deep. So the harness can build a document that the loader refused and then walk its RULES array anyway. That puts its checks out of step with real behaviour, and a deeply nested input may blow the stack during the harness's own parse.

I'll parse with ReadJson(bytes, TInputKind::Rules) in the harness too and return 0 on EJsonRead, because LoadRules has refused that input already. I won't keep the discarded-value parse and only bound the depth, since sharing the loader's reader keeps one rule for what counts as usable. A test should feed a deeply nested array and an input over the configured rules size, and the harness should stop quietly in both cases.